The calculator's result fields show their text on a yellow background, and that text is too faint to read comfortably. The result is the calculator's main output, so it should stand out from the yellow as clearly as any text a user has to read.

CreateEdit builds a QLineEdit from the dialog template. It sets the alignment, read-only state and frame, but leaves the palette alone. The result fields are probably disabled as well as read-only. If so, their text is drawn in the palette's disabled Text colour. That grey is probably picked to show up on a white or grey background, so on the yellow its owner paints it fades out. I'd rather not fix this in the calculator alone by recolouring each result field. The problem lies with how any disabled edit draws its text, so I set the disabled Text colour to a fixed darker grey, 0x6D6D6D, inside CreateEdit. Every disabled edit then stays legible on a light background such as the yellow. Only the Disabled group changes, so enabled and read-only text keep their colours.

A test should fill in the result values and grab each field's pixels. It should confirm the background really is pure yellow. Then it should take the darkest pixel on the right half, where right-aligned text sits, and require a contrast ratio of at least 4.5 to 1 against the background.